Every window's screenshot, in both Indonesian and English, has to be written without anything printed to standard output or standard error. Qt's notices about the off-screen platform must not get through. Today there is no check that covers all eight windows in both languages. The message filter is also tied to the app, and its no-display line is fixed inside it, so it cannot be reused under the shared forms platform code.

The message filter now sits under the app's windows code in tintaro::windows. It drops Qt notices when the run is off-screen. If Qt hits a fatal error during startup, it prints a hard-coded "no display" line and exits with 2. I am moving it into the forms platform, in namespace forms, so it no longer carries text that belongs to the app. main passes that line in when it installs the filter, and the filter keeps it in a static that starts out empty. The line must stay a plain char pointer written before any translation loads, because the filter goes in before QApplication exists. main has a comment saying so. While I am in main, I am also wrapping the user-facing strings in QCoreApplication::translate under the "main" context.

The screenshot tests already check the size of one window. What they lack is a check that output stays silent across every window. The new test runs the program with --lang set to id and to en, and --screenshot for Form1 through Form8, each to its own file in a temporary directory. For each run it expects exit code 0, out plus err joined to be empty, and an image that loads. Putting the form name and language on each failure message shows which case broke. Running a separate process per case is slow, but it is the only way to see what each run actually prints.